When the model file is missing, unreadable or lists no models, the main window just shows an empty model list and gives no hint why. Owners need a short note under the status saying what is wrong and what to do. The window should also show a busy cursor while it waits for another program to finish.

The dialog interface in this header gives the platform-neutral main-dialog code its only way to talk to the window. Today it offers captions, item text, focus and the model combo box. It has no control that can be either a plain note or a clickable link, and no way to mark the window as busy. I'm adding a control id after the status, IdFitLine. It will later carry a "Check lines" link or, for now, a note about the model file, set from fillModelList through modelListNote. Activating the link needs its own notification value, NotifyLinkActivated, raised through the usual command path. I'll add it alongside the combo and edit notifications.

There are two new virtual methods, setItemLink(id, text, link) and showBusy(bool), and both Win32 and Qt have to implement them. Only a link should take keyboard focus, so Tab, then Enter or Space opens it, and a plain note must stay out of the tab order. Tests should pin that an empty note is set when models are listed, that each model-file fault gives its own wording, and that showBusy(true) is paired with showBusy(false).